Selecting a large part of a big site map is slow and uses a lot of memory. Select All on a deep, expanded tree, or any selection that covers many nodes, goes through Qt's range-based selection, and the panel also keeps the full URL of every selected page. For a tree with a million nodes that list could reach gigabytes. Large selections should be quick and light. The selected pages should be worked out only when something asks for them. The tree should still repaint correctly, and screen readers should still be told when the selection changes.

Today the site map keeps its selection in a plain QItemSelectionModel. The controller's SelectOnly sorts the wanted nodes by parent and row and merges adjacent siblings into ranges. It clears the selection and then selects the merged ranges. It mirrors every change into SelectedFlags. It also rebuilds a QStringList of page URLs, and it rebuilds that list again on a layoutChanged whenever anything is selected. SiteTreeView::selectAll walks the model with an explicit stack, checking isExpanded on each child. MainWindow keeps its own copy of the page list through the SelectedPagesChanged signal.

The trouble is that a selection spread over a deep tree is still many ranges after merging, because siblings only merge within one parent. Qt's selection model and view process those ranges one by one. The page list also grows with the selection, which makes the memory problem worse. Merging ranges more cleverly cannot fix this, because the range count depends on the tree's shape. Computing only the pages lazily would fix the memory but not the range cost. So I am moving the selection into flags by node, kept by a SiteSelectionModel. It reports changes through a NodesChanged signal. It builds Qt ranges only for the rows that are actually on screen.

That means the view has to tell the model which rows are on screen. In paintEvent I start at indexAt with x just past column 0's position and y at the top of the viewport. I step with indexBelow and collect node numbers, stopping once a row's visualRect reaches the viewport height. Then I hand the list to SetShownNodes before calling the base paint. An empty tree gives an invalid first index and an empty list, which is fine. A large change arrives in selectionChanged with both selected and deselected empty. In that case I repaint the whole viewport and, when accessibility is active, send a SelectionWithin event so screen readers still learn that the selection changed. Real ranges still go to the base class. visualRegionForSelection keeps its ManyRanges cutoff.

selectAll becomes a walk with indexBelow from the first row. It visits exactly the rows whose ancestors are expanded, at the same cost per row. The Rows-flag override stays in place, but its comment should now say that the base class would widen ranges to every column, rather than describing the old merging cost.

Other code has to follow. SelectedPages now returns a QStringList by value, built on demand in view order. SelectedPagesChanged carries only a count. MainWindow asks for the pages when it needs them instead of caching them. OnTreeReplaced resets a ToldPages count instead of a list, and layoutChanged no longer recomputes pages. SelectedCount and SingleSelectedNode delegate to the selection model. Callers of the old signal signature probably need a look.

Tests should pin down several things. Select All on a partly expanded tree selects exactly the visible nodes. A paint reports the on-screen nodes, and only those. A selection of many nodes repaints the view and still reports the right SelectedCount and SelectedPageCount. SelectedPages comes back in view order and matches the count. A range selected with Shift and a click still works without the Rows flag. Clearing the tree reports zero pages once and disables the start buttons.